The fleet benchmark keeps its own copies of helpers that the shared test harness now provides: a forked child with its output sent to a file, a loopback TCP connect, a temporary directory made with mkdtemp, and polling for text in a log. It also relies on a stop helper from the broker support code that is going away as that code moves into the harness namespace. The fleet program should use the shared harness the way the tests do, and it should still clean up its temporary directory and child processes when it fails partway.

Today the fleet program defines a `Child` class. It forks, opens the log file, dup2s it onto stdout and stderr, and execv's the binary, exiting with 127 if that fails. It kills the child with SIGKILL in its destructor, polls its log every 20ms in `waitForOutput`, and stops through `mqtt_support::stopChild`. Next to that are a `connectTo` that builds a `sockaddr_in` by hand, a raw `mkdtemp` root, and plain `int` client descriptors that are closed at the end. The broker code is moving to `harness` and losing `stopChild` and its own socket helpers, so the fleet program breaks unless it moves as well. That makes this a good moment to delete the duplicates rather than copy `stopChild` back in.

I'll switch to `harness::Process`, `harness::TempDir`, `harness::connectOnce`, `harness::waitUntil` and `FileDescriptor`, which the tests and the fault client already use. For each sim and daemon I'll build a Process with options that carry the log path and SIGKILL. I read SIGKILL as the signal sent on destruction, which keeps today's behaviour, but I want to confirm the meaning of the `Options` fields before I rely on it. `stopChild` polled 500 times at 10ms and then sent SIGKILL, so I'll call `stop(SIGTERM, 5000ms)` to keep the same five-second grace. I still need to check that `Process::stop` escalates to SIGKILL after the timeout in the same way.

The wait for "Listening on port " becomes `waitUntil` with the same 10s and 20ms as before, checking `out()`. The port parsing after that does not change. One thing to check is that `out()` returns the contents of the redirected log file, the way `output()` did with `slurp`. If it only captures a pipe when no path is given, the listen check and the parsing of "MQTT: … published, … dropped" after stop would both quietly see nothing.

Cleanup gets better. Right now `remove_all(root)` and the `::close` calls only run on the success path, so any exception leaves the directory behind. With `TempDir` the removal happens whenever the scope ends. Because `root` is declared before `benches`, the benches and their processes are destroyed first and the directory goes last, so no child is still writing into it when it is removed. The end-of-run close becomes `client.reset()`, and the explicit `remove_all` goes away.

`Bench` is already move-only through its `unique_ptr` members, and `FileDescriptor` keeps it so. The vector is sized once up front and never grows, so that should be fine, but it has to compile. `readClients` now takes `client.get()` for its pollfds. The failed-connect check becomes `!client.valid()`. The socket, fcntl and wait headers are no longer needed, while poll, signal and unistd stay because `processTicks`, the poll loop and the signal names still use them.

There is no unit test for this program. The check is a short run with `FLEET_SECONDS=10 FLEET_DAEMONS=5`. It should show every daemon listening and connected, print the CPU table and the published and dropped counts, and leave no benchd-fleet directory in the temporary area afterwards. A deliberately failing run, for example with a daemon binary path that does not exist, should also leave no directory and no stray processes behind.